The embedded web view creates a default context, so WebKit keeps its storage and cache in folders named after the program binary, not in the application's own data and cache folders. Web view data should live under the application's data and cache folders, so that everything the app keeps stays in one place.

Today AppBuilder::build makes its context with webkit_web_context_new(), so the website data manager is WebKit's default. That default probably derives its directories from the program name, which scatters local storage, cookies and cache outside $XDG_DATA_HOME/com.plexiwander.app. The fix is to build a WebKitWebsiteDataManager myself, with base-data-directory set to data_dir()/webkit and base-cache-directory set to cache_dir()/webkit, and pass it to webkit_web_context_new_with_website_data_manager. The context keeps its own reference, so I unref mine right after.

data_dir() can fail when the folder cannot be created. Rather than abort the build, I fall back to an ephemeral data manager, so the view still works without persisting anything. cache_dir() does not create its folder, and I'm assuming WebKit creates what it needs. For this I need cache_dir() and a shared XDG resolution in the paths code; the brew download cache moves onto cache_dir() too. Tests should pin down xdg_base: an absolute value is kept, while an unset, empty or relative value falls back under home.